At start-up the editor offers to restore a recovery copy left by an editor that is gone, but the only choices are restore or keep it for a later start. A stale copy can never be thrown away, so the question comes back at every start. There should be a third choice that deletes it.

Today the Platform interface only has AskQuestion, an OK/Cancel warning box. OfferRecoveryCopies treats OK as restore, and anything else, or a missing copy, releases the lock so the copy stays for a later start. A third answer cannot fit in a bool. I'll add a three-way answer type (restore, discard, later) and a virtual AskRestore. Its default falls back to AskQuestion, with OK mapped to restore and Cancel to later, so existing platforms keep working without changes. OfferRecoveryCopies then removes the copy and its lock on discard, the same way it already cleans up elsewhere.

The scripted platform has to override AskRestore. Its answer queue should hold an answer kind instead of a bool, and the script should accept "answer discard". Discard is only meaningful for the restore question, so a plain AskQuestion that receives it should fail the script. Tests should pin down the FIFO order, the discard mapping, and that failure.